The Python binding builds each node dictionary straight from the NodeTable's raw slots. It resolves text handles, parameter slots, descriptor slots and member slots itself, and it keeps its own copy of the code that assembles an External's descriptor. The core library already reads a table node in one place as a borrowed view, and other consumers in the project use that path. The binding should go through the same path, so that all readers see the same fields. A future change to the table layout or to node kinds should then not need a second, separate fix in the binding.

Right now nodes_to_py loops over the snapshot's table and calls node_to_py(table, i, is_output[i]). That function and put_kind_fields pull everything from the table directly. They read kind(i) and name(i). They pass the table and params(i) to params_to_py. They walk table.members(i) and resolve each token with table.text and each operand list with table.operands. For External nodes a local helper, descriptor_of, rebuilds a DescriptorView, and it does the same work as table_descriptor in the core. The choice between the descriptor branch and the members branch is hard-coded as a comparison against NodeKey::Kind::External and NodeKey::Kind::Stage.

The need comes from duplication. table_view in the core already turns a table row into a NodeView with kind, name, inputs, params as ParamEntryView, an optional descriptor pointer and members as MemberView. It is also moving to per-kind traits, so it asks traits(kind).descriptor and traits(kind).members instead of naming the kinds. The binding does not share any of that logic. If a kind gains a descriptor or members, table_view follows the change and the binding silently does not.

My plan is for put_kind_fields and node_to_py to take a const NodeView& instead of a table and index. The id becomes a separate argument, because the view doesn't carry it. nodes_to_py keeps one ViewScratch outside the loop and calls table_view(table, i, scratch) for each node. I'll check traits(node.kind) the same way table_view does. If descriptor is set, I dereference node.descriptor. Otherwise, if members is set, I walk node.members and call member_to_py with token and operands. descriptor_of goes away.

I could instead keep the raw-table code and only swap the kind checks for traits. That would leave the descriptor duplication in place, and the text resolution would still be written out by hand, so I prefer reading through the view. Building one NodeView per node costs little. ViewScratch hands out room for params and members, and the view borrows it.

Lifetime is the edge case that matters. The param and member spans and the descriptor pointer in the view point into the scratch, and the next table_view call overwrites them. That is acceptable only because node_to_py turns the view into fresh Python objects before the loop moves on. Nothing may keep a view after its iteration ends.

Other code has to follow. params_to_py has to take a span of ParamEntryView instead of a table plus slots, and it probably lives in params.hpp. Its signature and any other callers need a look. descriptor_to_py and member_to_py should already accept a DescriptorView and the token plus operand span, but I'll confirm that. The file must include table_view.hpp.

Testing should confirm the Python output is unchanged for graphs that mix op nodes, External nodes with and without a preprocessing ref, and Stage nodes with several members and operands. Each dictionary should keep the same id, output, inputs, kind, name, params, descriptor, n_members and members. A node with no parameters and a Stage with zero members should both come out correctly. Because the scratch is reused, two consecutive nodes with different param counts should not leak entries into each other.